A few source files (the differential test's list of example programs, a system call that copies an example, and a message-list line in the debugging window code) are wrapped in ways the project's formatter would lay out differently. Bring them in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The `ExamplesInBothSyntaxes` test lists its ten example names in a hand-aligned three-column array. It also splits a single `std::system` call that copies an example into the scratch folder across two lines. The formatter would probably fill the array five names per row after the opening brace, and it would fit the `cp` command on one line. In `debogage::montre_messages`, the argument to `liste->add` is broken before `.c_str()`. The formatter would rather break right after `add(` and keep the whole expression together. I'm only applying what the formatter would produce. I'm not hand-tuning the alignment, because that would drift out of step again the next time someone reformats.

Nothing semantic moves. The same ten names in the same order make the same loop of `SCOPED_TRACE` and comparisons. The copy command string is identical. The message string is built the same way, with the cited-source ink prefix when `citation` holds. No new test is needed. The existing differential test still exercising every example is the check. Other files may show similar drift and probably deserve the same pass.